When a module such as a plug-in gives a knob no name, saving a project writes knob, lock and route lines that cannot be matched back to any knob on load. Projects with such modules then do not round-trip. Every knob line that gets saved needs a name it can be found under again, so that saving, loading and saving once more produces the same text.

Right now FindParam and FindSubParam match a saved name against each descriptor with SameName. SameName returns false when desc.name is null, so an unnamed knob never matches. The writer, meanwhile, emits whatever NameOf gives for that descriptor, which is probably some fallback or an empty string, so the line is written but the reader can never resolve it. I'll add SavedParamName and use it on both sides. It returns the descriptor's own name when that is non-null and non-empty. Otherwise it returns "P" plus the knob's 1-based position in its table: index i for main knobs, and k within the subtrack table for sub knobs.

Both sides have to share the one function. If I only added a fallback in the reader, the writer's output could drift from it. So the writer's param, sub, lock and llock lines and RouteDestText all switch to SavedParamName, and SameName goes away. One edge case: a real knob could be literally named "P3", which would collide with a generated name. FindParam returns the first match, which seems acceptable. The mutation test should now require that every loaded project re-saves to identical text, not just every third iteration. It should also cover voices that switch module part-way and locks on steps that are off.